When line numbers are requested, the assembler records them only for the module's own source. Any code that comes from an included file gets no line records at all. As a result, a debugger can't show the source for that code, and the linker's map and its error locations can't point into the include file.

Included code should get line numbers too. Each line should be attributed to the file it actually came from, and that attribution should survive writing and reading the object file.

In DoInstruction, a line record is emitted only when lineNumbers is on, bytes were produced, and srcLine_ has a positive line with includeLevel == 0. So lines inside an include are dropped on purpose. Dropping them avoids attaching the include's line numbers to the main file, but it also loses the information entirely. The fix is to keep those lines and tag each record with a file index: 0 means the module's own source, and k > 0 refers to an entry in a per-module list of included paths. I'll keep that list in lineFiles_, ordered by first use and found by linear search. It gets cleared in BeginPass next to lineNums_, so each pass starts fresh, and BuildModule copies it into the module's sourceFiles.

The dedupe check for consecutive records has to compare the file as well as line and segment. Otherwise line 5 of an include followed by line 5 of the main file would merge into one record. Outside this file, TLineNumber needs the file field, and the writer must emit a source-file comment before each run of lines from a different file, using an empty name to switch back to the main source. The reader then maps those comments back to indices, and the linker uses the file for the "PATH(LINE): " prefix and for map sections.

A round-trip test should interleave main and include lines, with one include appearing twice. It should then check that the file indices and the sourceFiles order survive writing and reading back.